Setup scripts give DstNeedSpace as a byte count, and products larger than 2 GiB can need up to 4 GB. Today the value is held and read as a signed 32-bit number, so large sizes have to be handled by sign tricks. The wanted behaviour is that DstNeedSpace reads as an unsigned byte count across the whole 32-bit range. Both plain forms like 3000000000 and the negative form atol yields should give the real size. Larger values should saturate rather than wrap to something small. The free-space check and progress bar should then be correct for large products.

Right now ReadSetupScriptFrom fills config.DstNeedSpace, an int32_t, through SetupNumber. Every consumer has to reinterpret it: CopyPercent casts needBytes to uint32_t, and OnOk casts it again before calling ValidateDestDirOnDisk. I want a single parser, ParseByteCount, that returns uint32_t. It should follow atol's leading-space skipping and stop at trailing junk, so " 3000000000 bytes" gives 3000000000 and "-12abc" wraps to 4294967284. A negative number written for a large size maps back to its unsigned value, so "-1294967296" gives 3000000000. Anything above 4294967295 clamps to 4294967295 instead of wrapping to a small number that would pass the free-space check. Empty text, "abc", "+0" and "- 1" give 0.

Once the parser exists, SetupConfig::DstNeedSpace becomes uint32_t. CopyPercent takes uint32_t directly, and OnOk drops its cast. Tests should pin the parser's cases. They should also check that a script saying 3000000000 needs at least 2929688 KB free and that the bar reaches 100 only at the full count.